The startup benchmark cannot tell which render loop and renderer drew the client's window. It only reads the bare window's GL_RENDERER line, so client and bare runs may not be compared like for like. The client should report the render loop and renderer behind its first frame when asked.

In main, once the engine has loaded mainQml, the code checks that rootObjects() is not empty, logs a critical message if it is, and then calls model->installEventsFilters(). Nothing there tells the benchmark how the window was drawn. The benchmark used to turn on QSG_INFO only for the bare window and scrape GL_RENDERER from its output. That gives nothing about the client, and nothing about the render loop. I want both programs to print the same line, so a shared inline helper that only needs Qt fits, since the bare window can include it too. It stays silent unless OSTREL_REPORT_FIRST_FRAME is set.

I hook it up right after the event filters are installed. By then the window exists, and the first frame probably has not been swapped yet. The helper only connects to frameSwapped and prints once, so it never delays that frame. I guard against an empty rootObjects() list, because the code just above only logs that case and carries on. A failed qobject_cast gives null, and the helper returns early on null. A test should check that exactly one line is printed when the variable is set, and none when it is not.